The senior discount scenario checks the amount due, the ledger and the statement, but it never checks what the saved discount records. A senior's discount must keep, per department, the hospital VAT that the ledger exempted with it, along with the clerk who saved it. If these drift from the ledger, reports built on the discount details quietly go wrong.

Today the test compares `day.balance(id)` and `core::stayAmounts` against the hospital and fee amounts it expects. Nothing ties the discount's detail rows to the ledger's own VAT-exempt lines. So a save path could post the ledger lines and write details with a zero or missing `VATExempt`, or with no `UserID`, and the test would still pass. Reports that read discount details, for example the per-department discount summaries elsewhere, probably rely on those figures.

I'll make one query that returns three values. The first is the summed `VATExempt` from `Billing..vwBillDiscountDetails` for the stay. The second is the summed `Amount` of `vwBillLineKinds` rows with Kind 'VATExempt' and an empty `ItemID`. The empty ItemID leaves out a doctor's fee VAT, which belongs to the fees rather than the hospital. The third is `min(UserID)` from the details.

The test then asserts three things. The ledger amount is positive, so two zeros can't make the check pass. The details sum equals the ledger sum. The clerk is non-empty. `IsNull` guards the cases with no rows. Comparing totals, not rows department by department, keeps the test independent of how the details are split across departments.